The decoded dispatch table costs more than it should. Today it keeps one entry for every word of memory plus a pad, although only the program's own words, from the first program word up to the root block, are ever cached. Each entry is also a distance from the decoding entry point rather than a place the loop can jump to directly. We want the table to cover only the program's words plus the pad, and to hold handler addresses the loop can dispatch through directly. Jumps, calls, returns or fall-through into memory above the program's words must still run correctly.

Right now `ensure_code_cache` callocs `vm.mem_words + code_pad_words` int32 entries into `c.off`. Each entry is the offset of a word's handler from the decoding entry point, and 0 means not decoded yet. That relies on calloc's zeroed pages being cheap. The cache is considered current when `entries`, `mem` and `hi` all match. `code_written`, `code_check` and `watched_range` treat a non-null `off` as "the cache is live", and `code_written` invalidates by storing 0. So every dispatch probably has to add the stored offset to a base, and the table spans all of memory even though `lo..hi` is all the cache ever describes.

I want each entry to be the handler's address itself, so I switch to `void** handler`. I also size the table to `hi + code_pad_words`. A zero no longer means anything, so calloc buys nothing and I use malloc. The catch is that only the loop knows the decoding entry point's address. The loop has to fill the entries itself and record that address in `decode_entry`, and until it has done so the memory is garbage. So I add a `filled` flag. `code_written`, `code_check` and `watched_range` test `filled` instead of the pointer, and invalidation writes `decode_entry` rather than 0. `reset_code_cache` still keys on the allocation existing. It clears the code watch flags, which are only set on cached words, and frees the block.

Because `entries` no longer follows from `mem_words`, the staleness check can't compare `entries` any more. A resize that keeps the same `mem` pointer but changes the size must still rebuild, so I record `mem_words` alongside `mem` and compare both with `hi`. While I'm there, I compute `hi` once from the clamped `top`.

The harder consequence is that the table has no slots for words in `[hi, mem_words)`. The pad after `hi` holds an exit to the plain loop, so code that runs off the end goes on there. Jumps are different: `decode_group` accepts a jump target as long as it is in memory. I need a separate check that the target lies below `hi`, and I apply it to the jump, compare-and-branch, and step-and-jump groups. Otherwise the instruction runs alone and its plain handler either reports the error or leaves for the plain loop. Calls and returns need the same guard in the loop. `exec_loop` then has to report that it stopped at foreign code so the caller resumes the plain loop from `vm.ip`, `vm.sp` and `vm.id`. Those loop and caller edits live elsewhere and still need a careful look.

Tests should pin down several cases. A program that jumps, calls or returns into memory above `hi`, or falls off its last word, must behave exactly as under the plain interpreter. Self-modifying stores into cached words must still force redecoding. Changing `mem_words` with the same `mem` must rebuild the table. A store watch firing before the loop has filled the table must not touch it. An allocation failure must fall back to the plain loop.